When a styling value moves a control's width by a relative amount larger than the width itself, the result can probably end up below zero. A control with a negative width makes no sense and can misbehave when it is laid out. The wanted behaviour is that a width pushed below zero by a styling value is held at zero, while the control's other coordinates stay as registered. This should hold on every styling pass, so a restyled window never gets a control of impossible size.

Position-and-size values are applied per coordinate. Each coordinate has a flag for whether it applies, an amount, and a mode: set outright, moved by a relative amount, or scaled by a percentage. Unknown modes are ignored. For a relative width the code probably adds the amount to the registered width with no lower bound, so a large negative amount gives a negative width. I plan to clamp the computed width at zero after the mode is applied, and not to reject the value. That way one bad coordinate does not throw away the rest of the value, and the result is still predictable. Height has the same problem and should probably get the same floor. I would not clamp x and y, because a control placed at a negative offset can be legitimate, and nothing here asks for that.

For the test I am reusing the existing ValueLayoutsOfFontsPositionsImagesAndExpressions test. I give the ?Glo:ConnectString:Prompt control, which already carries an invalid expression, a position value whose only enabled coordinate is a width moved by -500. Its geometry must read "8 56 0 10": x, y and height stay as registered and the width is pinned at 0. The test checks this on every pass, like the ?Username:Prompt position entry, so the clamp cannot compound or drift across repeated restyling. It also confirms that disabled coordinates are left untouched.